A worksheet can make the program hold far more text than the file's size suggests. Workbooks can store one long text once and show it in many cells. Both the sheet preview and the import then copy that text into every cell that shows it. A small file can therefore fill memory when previewed or imported. The preview and the import should each give up once the text they would hold grows too large, and show the usual "sheet too large" message. An .xls cell whose text is longer than the reader accepts should also get its own clear message asking the user to shorten it.

Today ReadSheetPreview fills up to kPreviewSheetRows rows of the grid, and ReadSheetRecords builds one joined string for every used row from the first row asked for that has a value. Each calls workbook.CellText for every cell it wants and stores a fresh copy. The workbook reader is meant to hold a shared text only once. My copies, though, cost one text per cell. The reader's own caps count what the file inflates to or declares, not what these two functions build from it. So a sheet that is small on disk can still make the grid or the records list enormous. The real cost is text multiplied by the cells that repeat it.

The bound belongs where the copies are made, so I'm adding a running total in each loop. It counts text length times sizeof(QChar), compared against one constant of 64 MiB. Trying to catch repeated shared strings inside the reader would be the wrong place. The reader is right to hold them once, and only the callers know how many cells they will copy. A fixed row count would not help either, because one row of long texts is as bad as many rows. In the preview I check before each SetTextMatrix of a cell's text. Past the limit I shrink the grid back to just its header row with SetRows(1), so no half-filled preview is left, then show the message and return. In the records loop I add the separators too, (width - 1) times the length of kCsvFieldSeparator, because the joined string holds them. I check after reading a row's fields and before appending the joined string. Past the limit I clear records and return false. Empty placeholder rows cost nothing and are not counted.

The message is the same text that WorkbookFailureMessage already gives for WorkbookFailure::TooLarge. I'm lifting it into one constant, kSheetTooLarge, so the reader's limit and this one read alike. The reader also gains a TextTooLong failure for .xls texts past its length bound, roughly 4,000 Chinese characters. WorkbookFailureMessage needs a case for it that says what is wrong and asks the user to cut the text below four thousand characters. Without that case it would fall into the default "unknown error" message with an error number, which tells the user nothing useful.

Some edge cases need care. The total is a qint64, and each addition is widened before it is multiplied, so it cannot overflow. Stopping the preview early on when the indicator is dismissed is unchanged. I should check that callers treat a false return from ReadSheetRecords as already reported, since it shows its own message, and do not show a second one.

Tests should cover a workbook whose shared-strings part holds one long string that many cells refer to. The preview should end empty with the message, and the import should return false with records empty. A sheet just under the bound should still read in full. An .xls cell past the text bound should produce TextTooLong and the new message.